The FTP host editor and the upload index window both refuse a server address that carries a user name or password, but each has its own copy of the check. One gives focus to the address field before the message box and the other after it, so the two can drift apart. One shared refusal should behave the same in every window where an address is typed.

Today TWFTPHostEditor::Validate calls TWFTPAddressHoldsUser itself. On a match it finds the control through FindWindow(XRCID("ID_HOSTADDR")), focuses it, and shows VLD_HostAddressHoldsUser. TWUploadIndex has a private RefuseUserInAddress that shows the same box first and focuses its address control afterwards. Its return value is true when the address is acceptable, and both Validate and OnSelectFolder negate it. I want one free function, declared beside the host editor, that takes the window and the address. It returns true when it has refused, which reads naturally at the call sites. It puts the focus on the window's "ID_HOSTADDR" field before the box, because the dialog hands focus back to whatever control held it when the box opened. I use the focus helper from TWUtils rather than repeating the FindWindow lookup.

TWUploadIndex then drops its private method, and both of its call sites switch to the new sense. That only works if its address control carries the ID_HOSTADDR id, which I still need to check. A test should pin down the boolean sense: true and a box for an address holding a user, false and no box otherwise. It should also check that the address field ends up focused in both windows.